The program can already write a glTF binary and an STL file beside the OFF output. There is no way to get a printable net, that is, the solid unfolded flat on paper so it can be cut out and built as a paper model. Users want a checkbox for this in the preferences, stored in the settings file. The choice should be saved after the other records only when it is on, as the glTF and STL choices are, so existing settings files stay as they are.

The settings file test currently pins down one rule. With GltfFile and StlFile on, the last three records of a save are "vglb=1", "vstl=1", "end ". Reading the file back turns both flags on, and a save with them off reads back with both off. The new NetFile preference follows the same rule. Its record "vnet" goes in kExtraKeys right after vstl, so it is written after the others and only when set. For that reason I extend this test rather than write a separate one. The test is renamed to cover the net. It sets all three flags, asserts at least four records, and checks that the last four are "vglb=1", "vstl=1", "vnet=1", "end ". That fixes the order of vnet after vstl and before the end marker.

The round trip then reads NetFile back as true with no messages. The plain save, taken before any flag is set, reads back with NetFile false along with the other two. That shows an old file with no vnet record leaves the net off. Around this, the flag also needs a field in StoredOptions defaulting to false, a checkbox that apply and fill keep in sync, and the writing path for the pages. Those are covered by other tests, such as the form test that ticks NetFile and checks it survives a save.